When installer text names an environment variable that is not set, such as %SOMETHING%\Folder, it is quietly left as written. The author or user is never told why a path came out with a literal %NAME% in it. What is wanted is a warning the first time an unset variable is met. The warning should name the variable and the text that keeps it, and it goes to the run log. In unattended runs it also goes to standard error, so that scripted installs show the problem. Later occurrences of the same variable, in any letter case, should not be reported again. Stray percent signs such as "100%", "%1" or "%%" must never set off the warning.

Today ExpandPath replaces %NAME% from the environment snapshot and leaves any unknown name untouched. It keeps "a%%b" as it is, and later changes to the real environment do not affect it. Nothing reports a variable that went unexpanded, so a silent %SETUPKIT_NOT_SET%\LogTest ends up as a literal folder name. The output text itself must not change, and the test has to check that ExpandPath still returns the input unchanged.

I want the warning written through the run log, and in unattended mode also as a "setup: "-prefixed line on stderr. The wording is "warning: the environment variable %NAME% is not set; the text keeps it as written: <text>". I name the variable exactly as the text first spells it. Windows names are case-insensitive, so I track warned names case-insensitively. A second use written as %setupkit_not_set% must then produce neither a stderr line nor a log entry. A percent sign must count as a variable reference only when it encloses a plausible name. "100% sure, 50% off", "%1" and "%%" should stay silent. Otherwise unrelated message text would cause noise. Whether that input is quiet only because of these rules, or partly because an unset-name match is skipped, I still need to check against how the name scan treats spaces.

The test opens TRunLog on a file under the test root and sets unattended. It captures stderr and runs the three expansions, then closes the log. It then checks that stderr holds exactly one warning line and that the log holds the warning. It also checks that the log never mentions "Again", which shows the second spelling was suppressed.